The setting that decides whether overlays and modal levels pass mouse events on is read in two places: the window manager and the modal branch of window event handling. Each place parses the raw config value itself with its own "to_int() != 0" test. That duplication lets the two drift apart. It also bypasses the platform's normal way of asking whether a switch is on. Both places should give the same answer from one query, using the platform's standard enabled check. The highlight-drawing code should also stop repeating the same unsigned-rectangle clamping for the clip rectangle and each border band.

Today TWindowManager::OverlayMouse is a private const member. It returns true when TPlatform::GetConfig for kOverlayWindowMouseEvents, with an empty default, parses to a non-zero integer. TWindow::HandleEvent has its own copy of that expression in the kModal branch, where it returns false so the event is not consumed. Two copies of a config interpretation can diverge, and neither uses TPlatform::IsEnabled. IsEnabled is probably the project's single definition of when a switch is on. I still need to check how it treats values like "true" or "yes" compared with the old integer parse, because a value that parsed to 0 before might now count as enabled, or the other way round.

The query depends on no instance state, so I'll make OverlayMouse a public static and drop the const. TWindow can then call TWindowManager::OverlayMouse() without going through mInstance. The header declaration moves from the private section to the public one, next to IdText, with a short comment. The alternative is to fix the parse in both places and keep two copies, which leaves the drift risk that caused this. I also need to check that TWindow's file can see the TWindowManager header.

In DrawHighlight, the same max-with-zero and cast to unsigned appears for the screen clip rectangle and again inside the band lambda. I'll pull it into one local lambda that takes four ints and returns a TURect. The clip and all four two-pixel yellow bands then go through it, and FillRect is called directly with the color. Pixel output is unchanged. Negative edges still clamp to 0, and the push/pop order of the clipping rectangle and viewport stays the same.

A test should set kOverlayWindowMouseEvents to enabled and disabled. In each case it should check that a modal window's HandleEvent returns false only when the switch is on, and that the window manager's overlay routing agrees. If a highlight rendering test exists, a hovered window partly off-screen should still produce the same clamped band rectangles.